Cutting a file from the command line today says nothing about tags: the help offers no way to keep, drop or change the metadata that IN carries. A user splitting a long recording into tracks wants to leave out the source's tags, or set a title, track number and the like on the new file, straight from the command line. Unknown tag keys should be refused as a usage error that says which keys exist, and nothing should be created. The tests of the cut command need to cover both the tag options and that refusal.

The cut command's argument parser handles --begin, --end, --format, --bitrate, the fades, --lossless and --jobs, and this test file checks format and bitrate choice plus a table of usage errors, each with its expected message. Nothing here touches tags yet. Elsewhere the export gains a tag-editing structure, TagEdits, with a KeepSource switch and a map of values, and the CLI adds --no-tags and a repeatable --tag KEY=VALUE. My part is to pin the CLI behaviour down in the tests that already exist, not to write a separate suite.

In the format test, after the WAV-to-MP3 checks, I tag the WAV source using the shared AddTestTags helper from the support tagged-files header. Then I cut it to t.wav with --no-tags and --tag Title=T. Using "Title" with a capital checks that the key is matched regardless of case. DescribeTags on the result should start with "title=T|artist=|album=|tra". That means the title is set and the source's artist and album are gone. Comparing only the first 26 characters keeps the test from depending on how the rest of the description is formatted.

In the usage-error table I add a row for an unknown key, --tag mood=low. The message should name the key and start listing the valid ones: "unknown tag key 'mood' (use title, artist". Matching only that prefix keeps the row stable if the wording of the list changes. The existing loop over the table already checks that nothing is created for each row, so this row gets that check too.